The device spec lookup in the platform device layer is being renamed from `model_spec` to `data_sheet`, so tests that fetch a model's expected firmware version have to use the new name. Otherwise the suite fails to compile. The firmware-version check in the main content panel test needs to keep passing.

The CantileQeAt48kHz case builds the expected device-details text from `platform::device::model_spec(VexaModel::CantileQe).firmwareVersion`, formatted with `cpl::versionText`. The platform layer is renaming that accessor to `data_sheet`. If the returned record still carries a `firmwareVersion` field, the test only needs the call site updated. I'm taking the new name from the platform side, not adding a local alias in the test, so the tests use the same API as production code. Whether the return type kept that field, and whether anything else in this file or other suites still calls `model_spec`, both still need checking.

The assertions themselves should stay as they are. The product name, serial number and "Firmware App Version" string are untouched. The test should still show that the panel's details text matches the firmware version reported by the spec lookup for Cantile-QE, so a rename that quietly changed the data would still be caught.